The test fake MySQL server can only accept TLS with its current default versions, so no test can check how the client behaves against an old server that speaks only TLS 1.0 and 1.1. Tests need a way to play such a server.

Today startTls on FakeMysqlServer just queues a StartTls step. When runScript reaches that step, it creates an SSL object from serverContext() with whatever protocol range the context allows, then accepts on the fd. I want a per-call choice instead. I will add an enum with Current and UpTo11, default it to Current so existing callers are unchanged, and carry it on the Step struct next to limitMs. I prefer this to changing the shared serverContext(), since only the one connection should be old.

For UpTo11, I set the range on the SSL object itself to TLS1_VERSION through TLS1_1_VERSION. OpenSSL 3 refuses TLS 1.1 unless the security level is 0, so I lower it on that object as well. A login test should then pin down that the client's error against such a server names the old TLS version rather than giving a bare handshake failure.